When a PowerPoint deck is imported, the speaker notes are dropped, so presenters get back decks whose notes were never offered for translation. The import should also pull out each slide's notes and place them right after that slide's text, so that notes can be reviewed and translated with the slide.

At the moment the pptx filter walks the slides in order and emits one segment per paragraph, with ids like s0_p0 and s1_p0. Anything in the notes parts is skipped, and the LibreOffice-written test deck pins that down with the message "speaker notes are not translated". Because the notes text "Speaker note stays English" is never read, translators never see it. To fix this, I need to find each slide's notes part through the slide's relationships and extract its paragraphs with an n prefix, so slide 0's first note paragraph becomes n0_p0.

I emit a slide's notes right after that slide's own paragraphs, not in a block after the last slide. That keeps each note next to its slide for the translator. The numbering should probably follow the same slide index and keep the paragraph index for blank paragraphs, the same way slides do. The notes placeholders for slide number and slide image probably have to be skipped. Writing back must put n-segments into the matching notes part, and that still needs a look. The updated expectation checks that n0_p0 sits between s0_p2 and s1_p0, and that a slide with no notes adds nothing.